When a consent page asks the browser to open a link through the `consent_view` callback, the address goes straight to the system opener. That opener also starts programs and opens local files and network shares. So a page can hand over a local path, an app bundle, or a share and have it launched. Only web addresses (http and https) and mail addresses should reach the opener. Anything else should be quietly dropped. The page-facing behaviour must not change: the call still answers undefined and produces no report either way.

Today `consent_view` hands the page's address to the system opener as a single, untouched argument. The existing test checks that nothing option-like slips in. Nothing looks at what the address points to, so "file:///etc/passwd", "/Applications/Utilities/Terminal.app", a relative "../../../../bin/sh" or an "smb://" share are passed along just like a web link. The opener treats all of these as things to launch or mount. That is the whole problem: the callback trusts the page to send only links.

There are two ways to restrict it. One is to block the schemes known to be harmful. The other is to accept a small set of well-formed forms and reject everything else. I'm choosing the second. A block list would keep missing schemes such as "vnc:", "afp:", "x-apple.systempreferences:", "javascript:" or "data:", and it does nothing for bare paths that have no scheme at all.

The accepted forms are:
- http or https, matched case-insensitively, followed by "//" and a non-empty host. Text after the host, including quotes, semicolons and a user@ part, is left alone, because it travels as one argument anyway.
- mailto with something after the colon.

The rejected forms are:
- look-alikes: "httpsx:", "https:example.com", "https:/example.com".
- addresses with an empty authority: "https://", "https:///etc/passwd", "https://?q".
- scheme-relative "//example.com/x".
- a leading space.
- any control character, such as a newline, a carriage return or DEL.
- a bare "mailto:" and the empty string.

A rejected address must behave exactly like an accepted one from the page's side. It answers undefined, writes no report, and simply never reaches the opener. The check belongs in the callback's implementation, and I still need to look at where the opener is invoked there.

The test should run every case through `consent_view` on the palette page and clear the opener log before each one. For each case it checks one of two things: the opener got exactly "1" and the address, or the opener got nothing. At the end it checks that `ReportTexts()` is empty.